The azimuthal-scan event finder only works from a parsed input record and a precomputed list of sphere reflections, so it cannot be run directly for a crystal, scan frame and chosen wavelength band. It also misses some events: a reflection that touches the band without reaching lambda, and a reflection that is on the sphere at every wavelength. Beam divergence plays no part in clean-window finding, and events carry no clear in, out, top or always label. I want events computed straight from the crystal, frame, band and psi window, with every kind of passage found and these cases handled.

Today FindEvents takes a vector of SphereReflection and an InputStruct record. It walks each reflection's curve at psi0 + 360 n, keeps only near-branch crossings of lambda, and records psiLower and psiUpper where the curve meets lambda minus and plus half the band. It points back into the reflection list for h, k, l, the coupling and the F values. Direction is a bare bool, in. The window must be finite and its ends are excluded. CleanWindows then turns those events, a width and a fraction into AzimuthWindow spans. Everything is tied to the record format and to the azimuths of kelto_unweg.dat.

That coupling is the core problem. Other planning code, such as the glitch map, is moving to take a Crystal, a ScanFrame and a PsiWindow, and the events should match so both can share one model of clean azimuths. The old geometry also has gaps. If a curve's top lies inside the band but below lambda, it never crosses lambda, so the event is lost. An n = 0 reflection sits on the sphere at every wavelength, which makes "where it meets lambda" meaningless. So I describe each event with a Passage value (kIn, kOut, kTop or kAlways), and PassageWord gives the text for output. A small Band struct carries lambda and the full width.

Event replaces the two edge crossings with psiMin and psiMax: the largest azimuth interval around psi over which X stays inside the band. For an ordinary crossing, one end is where the curve meets the short edge. The other end is where it meets the long edge, or the opposite short-edge crossing when the top lies inside the band. For kTop the interval is the centre plus or minus the short-edge half-width. For kAlways it collapses to the point at the azimuth minus or plus 90. The event owns its Miller x and coupling, plus F and couplingF evaluated at the band's energy, rather than pointing into a list whose lifetime I would otherwise have to manage. Forbidden X are dropped. A forbidden coupling stays in the list with strength 0, because the reflection still passes through the sphere. Sorting gains an h, k, l tie-break so equal-psi output is deterministic.

I drop CleanWindows from this header and add OccupiedByEvents in its place. It returns AzimuthInterval spans widened by divergence / 2 on each side, keeping only events whose widened interval reaches the window. The window-gap search can then probably share a home with the glitch version in planning/azimuths.h. Relative strengths must still come from the full FindEvents list, so the fraction cut means the same thing in both. Callers of the old signatures need updating, and the events table writer now takes a table subject and the band for its header.

Tests should pin down several things. A curve whose top falls between the short edge and lambda must give exactly one kTop event. An n = 0 reflection must give two kAlways events at the azimuth minus and plus 90. The in and out labels must flip with the beam sign and when the centre lies opposite X's azimuth. A forbidden coupling must give strength 0, and a forbidden X must give no event. Equal-psi events must order by h, k, l. Divergence must widen the occupied intervals by half its value on each side.